The mail store's header claims it is the only unit that knows the names of the program's data files, but that is not true. The sending code still builds the sent-copy path, with its date-stamped name, and the "Quorvex.dat" last-sent path by hand from AppDir. The display code builds the HTML and attachment paths the same way. When a name or folder changes, every one of these places has to be found and edited. All of these paths should come from the store. The send and display behaviour, and the files written, must stay exactly the same.

In the send handler, Button5Click saves the finished message twice. The first copy is saved under a path it builds itself: AppDir, the SentFolder name, a slash, the send time formatted as "ddmmyyyy hh'-'nn'-'ss", and ".dat". After SendMail starts, the client's copy is saved to AppDir plus SentFolder plus "Quorvex.dat". Elsewhere, the display code joins AppDir with "MessageAsHTML.html" and with the attachments folder. So the store's claim to own these names holds for received mail and the index files only.

My plan is to give TMailStore the missing path functions, SentCopyPath(SendTime), LastSentPath(), HtmlPath() and AttachmentsDir(), each built from the existing SentDir() or FAppDir. I will also add name constants for the HTML file and the last-sent file beside the other names. I am putting these on the store rather than into a small path helper in the form. The store already has SentDir() and MessagePath(), and RemoveLeftovers needs the HTML file name too. With the name on the store, it can also remove the HTML file's temporary copies from the program folder. I will update the header comment to say what the store now covers.

In this file the two SaveToFile calls become FStore->SentCopyPath(sendTime) and FStore->LastSentPath(). The Unit3.h include is probably no longer needed here, but I should check that nothing in the file still depends on it before dropping it. I will also remove the section-divider comments. In the display file, the HTML and attachment paths switch to the store's functions. The sent-mail open dialog keeps AppDir but takes the folder name from SentFolder instead of a literal.

The edge case to watch is the format string. SentCopyPath must keep the quoted hyphens exactly, or old and new sent copies will be named differently. A test should check that SentCopyPath, for a fixed TDateTime, produces the same file name the old inline code did. It should also check that LastSentPath and HtmlPath give the same strings as before. Finally, it should confirm that RemoveLeftovers removes temporary copies of the HTML file but leaves the real file alone.